When a bench names memory files for its chip, a file shorter than the chip's memory is quietly padded and loaded, and saving the bench writes every memory back, even one the run never touched. A firmware file replaced while the simulator runs is then overwritten with the old contents. Memory files should match the chip's memory size exactly. Saving should write back only memories the run actually changed. Bad files should be refused with one clear message.

Today the ATtiny13A test loads a 4-byte flash.bin. The chip's flash is 1024 bytes, and the rest reads as 0xFF, which is why Flash[4] is 0xFF. Save then writes every memory back, so flash.bin grows to 1024 bytes. That is harmless in the test, but it is the bug: if someone rebuilds their firmware into flash.bin while the bench is open, Save replaces it with whatever the bench loaded at the start. I want Save to skip a memory whose contents are still what was loaded. Comparing against the loaded bytes is probably simpler and more robust than marking each write path as dirty, since the CPU core, the programming interface and the tests all write to these memories directly. The EEPROM case must still work: setting Eeprom[63] to 0x12 has to produce a 64-byte eeprom.bin holding that byte.

Because a shorter file is now refused rather than padded, this test has to supply a full 1024-byte image. Padding it with 0xFF keeps the Flash[4] check meaningful. The test pins the new rule by overwriting flash.bin with 1024 'x' bytes before Save and expecting that text to survive. The refusal of an oversized file moves out of this test into the general bench test. That test checks the exact message for files too long and too short, and refusals for a folder, a FIFO, and the bench file itself named as a memory. I still need to check that the loader reports each of these in a single line.